The MIDI timing benchmark still relies on the output ops having a thread-start callback to raise the output thread to a realtime priority. That entry is going away, so the benchmark must keep measuring lateness with and without the raised priority, still report whether it took effect, and request it on the output thread itself. Its reading of the shipped music files should also go through the project's shared whole-file reader instead of hand-rolled stream code.

Today kTimedMidi fills five slots. The fifth is a lambda that, when gRaise is set, asks for the lowest SCHED_FIFO priority on the calling thread and records in gRealtime whether pthread_setschedparam succeeded. Without that slot, which I expect is being dropped from plat::audio::MidiOutOps (I still need to check the struct and any other users), the nearest point that runs on the output thread is the send callback. So I move the request there, guarded by a thread_local flag so it happens once per thread rather than on every message. The flag is set after the first call whether or not gRaise holds, so a thread that starts without gRaise never asks later. That is fine as long as gRaise is fixed before each run starts its output thread. The request comes before the lateness is measured, so the first sample on each thread includes the cost of the system call. That is one sample among many, but it is worth remembering.

Shipped builds its path from RUZOV_MUSIC_DATA_DIR and reads the file with an ifstream and a stringstream, which gives an empty string if the file is missing. The shared reader, given SIZE_MAX as its limit, should keep that outcome, because I ignore its result and return whatever text holds. When the benchmark runs, it should show gRealtime true when the priority is allowed, with lateness samples still collected as before.